The client window tests still use the old `clients` namespace for column names, and they read saved data through a helper that only knows the clients sheet. Client code now lives under `registers`, so the tests should follow it. They should check the saved workbook by reopening the named clients sheet. They should also fail loudly when setting up a cell does not work, instead of ignoring the result.

In the client controls tests, `col` is an alias for `clients`. Saved state is read through `data.saved()`, and test setup writes the counter cell with `sheet().setNumber(1, kCounterColumn, 9)`, throwing the result away. The column constants are now under `registers::client`, so I point the alias there, and uses like `col::Id` stay as they are. The saved-sheet helper now takes a sheet, so the counter checks after `esci()` read from `data.reopened(store::kClientsSheet)`. That still reads row 1 at `kCounterColumn` and checks that the value is 2 after a reset and 43 after a manual change.

The setters return a status, probably one marked must-use. Rather than quietly dropping it, I wrap the setup write in `EXPECT_TRUE(...ok())`, so a failed write shows up in the test output. It does not leave the counter looking unchanged and let the test pass for the wrong reason. The sibling test files get the same alias change and status checks, and where they read saved data the same reopen call, so they stay consistent. The assertions in this file keep their values. Only the way the data is reached changes.